The test helper that describes one flight inside a synthetic dump, the element type that DumpPlan collects, is currently called FlightSpec. That name does not match the DumpPlan it belongs to, and the mismatch makes test code harder to read. Rename the type so the two plan types read as a matched pair, and update every test, fixture and benchmark that builds flights to use the new name.

Today the test support header defines a struct FlightSpec, which holds the header fields, a list of RecordBuilder records and a corruptHeader flag. DumpPlan stores a vector of FlightSpec, and assembleDump walks that vector to build the dump. Test helpers construct FlightSpec values and push them into plan.flights. Examples are tripFlight and the empty flight in sampleDump in this file, the fixture's flight() helper, and benchFlight in the benchmark. "Spec" next to "Plan" reads as two unrelated ideas, even though a flight is really one part of a dump plan. I'm calling it FlightPlan.

This is a plain rename with no alias left behind. Keeping a using-alias would let the old name drift back into new tests. Behaviour stays the same: the fields, their defaults and assembleDump's logic do not change. What has to change is the struct, the vector in DumpPlan, the loop in assembleDump, the using-declaration and the helpers here, the fixture header and the benchmark. Other places may still mention FlightSpec, so I'll search the project for the old name before finishing. No new test is needed. The existing tests that assemble dumps still have to compile and pass.